Reloading a diary from disk, or showing it after a change, should keep or restore the selected ride without needless work. Today every reload converts each re-read row into a full record just to find the ride that was selected, and picking the row to select then runs a general per-row callback over the whole list, even though the choice is always "the ride with this number". On large diaries this is wasted effort on every reload and change. The selection behaviour must stay the same: find the ride again by its contents, prefer its own number when identical rides appear, and select nothing when there is no match.

Right now `ReloadFromDisk` turns the selected model row into a `diary::DiaryRecord` with `ToRecord()`. After re-reading the file, it turns every new `RecordRow` into a record as well, only to compare `fields` and read `number`. `ShowRows` then accepts a `std::function` predicate and checks it against every model row after assigning and sorting. Both callers use a predicate of the form "non-empty number and `row.Number()` equals it". `ShowChangedDiary` even calls `std::to_string(select)` again for each row.

The cost comes from two sources. The first is building a whole record per row when the only thing needed is a field-by-field comparison. The second is a generic predicate hook that always expresses the same thing: select by number. My plan is to keep the selected row as a `RecordRow`. A small `sameRide` lambda then compares `Get(field)` for each index from 0 up to `diary::kFieldCount`, and `Number()` is read straight from the row. `ShowRows` will take a `const std::string& selectNumber` instead of a predicate and will ask the model's table to find that number, which replaces the linear scan that went through a type-erased call. In the header, `<functional>` goes away in both places and the declaration changes, with a comment saying that an empty number means nothing is selected.

The matching rules have to stay exactly as they are. The loop goes over the reloaded rows only if `was` is set. Each matching row overwrites `number`, and the loop stops once a match carries the old row's own number. So when the same ride appears twice, its own number wins; otherwise the last matching row's number is used. `ShowChangedDiary` maps `select == 0` to an empty string, which keeps the old "select nothing for 0" behaviour. `ShowRows` returns early for an empty number and for a negative lookup result.

There are a few things I still need to check. The per-field `Get` comparison has to be equivalent to the old `fields` comparison, since `ToRecord` might normalise values in some way. The table lookup has to index rows in the model's current order after `SortByColumn`, because its result goes straight into `model_->index`. I also need to know which row it returns when a number occurs more than once; the old scan selected the first such row in sorted order. If the lookup is new, it must stay correct after `Assign` and after sorting.

Tests should cover these cases:
- a reload where another program renumbered the selected ride still selects it;
- two identical rides, where the one with the old number is chosen;
- no prior selection, where nothing is selected;
- `ShowChangedDiary` with 0, where nothing is selected, and with a real number, where that ride is selected and scrolled to;
- a sorted list, where the selected index points at the correct ride rather than at its unsorted position.